A correction letter event whose text has 1,000 characters, some of them accented, does not come through intact when the event file is opened on its own. The stored correction should hold all 1,000 characters with no multibyte character cut in half, so the text displays correctly.

The test ArquivoDeEventoSozinhoDaADadosDaChave checks the correction text with Correcao.size() equal to 1000. That measures bytes, not characters. Correcao holds UTF-8, so for a text with accented letters a 1,000-byte result is fewer than 1,000 characters and can end in the middle of a character. The cause is probably that the event parsing limits the correction by byte length. I need to find that limit and make it count characters, cutting only on a character boundary if it has to cut at all. Otherwise the full text the fiscal document allows is lost and the display can show broken glyphs.

The test should pin down the character count rather than the byte count. I count every byte that is not a UTF-8 continuation byte, meaning its top bits are not 10, and expect exactly 1000. That confirms that nothing was dropped, but not that no partial sequence remains. The fixture needs multibyte characters in the correction for this to mean anything, so I still need to check that it has them. A test of a text longer than the limit would show whether the cut lands on a character boundary.